If the accessory is unplugged during a firmware update and plugged back in before the stopped transfer has finished ending, the reconnection is lost. The window keeps showing no device even though one is attached, and the user has to unplug and replug again. The arrival should be handled once the failed update has wound down, so the device reconnects and its settings show.

In handleInterfaceArrival, an arrival is ignored when a handle is already open. While updatedUnit is set, an arrival is only acted on if awaitingRestart() holds, and then identifyUpdatedDevice() runs. In every other case it returns without doing anything. When the cable comes out mid-transfer and goes back in before the worker's failure has reached the window, updatedUnit is still set but the restart wait hasn't begun. The arrival is dropped, and since no second notification will come, the device stays unopened. I plan to set an arrivalPending flag in that branch. The code that ends a failed update then needs to check the flag, clear it and open the device. I still have to look at where the failure is handled to put that in. Opening the device straight from the arrival is not an option, because the worker may still own the transfer state.

The test starts a transfer with a 1 ms reply delay so the transfer is still running. It then detaches and removes the interface, reattaches, and delivers the arrival. It waits for the firmware failure dialog, then for the window to show connected, and checks that editPin reads "12345678", so the device really was reopened and read.